Searching entries is not available through the library yet. The tool's loadQualifier and getListEntry routines throw an "unavailable" exception instead of reaching the library. The API now documents TQGetListEntry and a variant that returns field values. These calls fetch their results in chunks of at most the session's response size and join them into one list. They should behave like every other operation: outputs cleared, status reset, session looked up, arguments checked, and the call and its results recorded when recording is on. The only difference is that an operation may make several server calls rather than one.

Today the frame for an operation is tqFrameOperation. Inside tqGuarded it clears the outputs, finds the session, runs the argument checks, and records the call when tqRecordingOn is true. It then makes exactly one call through tqFrameCall<Args, Result> with the fill and takeOver callbacks, records the results, and returns the code. The single call is hard-wired into the frame. A list operation that loops over chunks, feeding a continuation value into each next request, has nowhere to put that loop.

I could write a second copy of the frame for the chunked operations. But that would duplicate the clear, session, check and recording sequence, and the two copies would drift apart. Instead I want to take the body that makes the calls out as a parameter. A new tqFrameRun keeps everything around the call and takes a `run(session)` callable that returns the code. tqFrameOperation becomes a thin wrapper whose run lambda makes its one tqFrameCall, so every existing operation keeps the same order of steps. The recording of the results still happens after run returns, using the code it gives back, so a chunk loop records once per operation and not once per chunk. Clear and check are forwarded. Fill and takeOver are captured by reference and forwarded inside the lambda. That is fine because the lambda runs at most once, synchronously.

Other work goes with this. The library wrappers must call TQLoadTQQualifierStruct and TQGetListEntry instead of throwing. Received password texts must be scrambled for entries that come back from value lists, which is why the scrambling is being split out of finishReceivedValues. Tests should pin down a few things. Single-call operations must still record and return as before. A chunked list must record one call and one result. An early error from the argument checks must stop before run is invoked.